When a folder or removable-medium destination has no root path configured, archiving a study still goes ahead. The study and, for media, a label file end up wherever an empty path happens to resolve. Such a study should fail with a clear error naming the destination, and nothing should be written or proposed. Separately, an image path that names the image root itself should be refused with an accurate message, not one saying it "leaves the image root".

Today TransferStudy goes straight into the per-type handling. For a removable destination it reads the media label first, and later the copy is built from m_strRootPath. If that root is empty, the target paths probably become relative to the process's working directory, so images and a cvlabel.txt land in an unrelated place. I want one guard at the very top of TransferStudy. It has to come before GetMediaLabel so that a medium without a root never gets a label proposed. It applies only to local types: anything that is neither kFtpType nor kServerType. FTP and server destinations address their target differently, so an empty root path means nothing there. I'm doing this per study, not at configuration load, so the failure is logged through StudyFailureText like other refusals, includes m_strId, and returns kStudyFailed.

LocalStudyDirectory is also being tightened to reject paths such as "\" and "\.\" that resolve to the root itself. The old message in RefuseUnsafeStudy would be wrong for those, so I'm rewording it to "does not name a folder below the image root", which covers both cases. Tests need to pin down the new error list. They should also check that empty-root folder and medium destinations each return -1 with one error apiece, that no images folder or label file appears, and that no label was proposed.